Whenever no private runtime directory is set, or the one set is not a folder of the user with mode 0700, the Qt programs print a runtime-directory warning on every start. That includes installations and offscreen runs. Their Qt sockets may then also sit where other users can reach them. Every program should quietly get a private runtime directory before Qt starts.

Today the installer main goes straight from its offscreen fallback (setting QT_QPA_PLATFORM when neither DISPLAY nor WAYLAND_DISPLAY is set) to constructing QApplication. Qt then reads XDG_RUNTIME_DIR as it finds it. If it is missing or the folder is not private, Qt complains at every start and may fall back to a folder that is shared. The processor main, the order-profit window tool and the PDF list tool behave the same way. The fix belongs before each application object is constructed, not in Qt's message handler, because hiding the warning would not move the sockets.

I call gs::PreparePrivateRuntimeDirectory, declared in base/Process.h, just before the QApplication line here and in the other three mains. It leaves a usable directory alone. Otherwise it creates "/tmp/runtime-<uid>" with mode 0700 and uses it only if lstat then shows this user's private folder. That covers a symlink or a foreign folder already sitting there, and in that case the variable stays as it was. A test should pin down three cases: a good existing setting is kept, a missing or bad one is replaced by the /tmp folder, and an unusable /tmp folder leaves the environment as it was.